The buffer-size constants for the per-block symbol tally (literal and distance buffers) carry no explanation of why they are 32K. Nothing checks that window distances fit the 16-bit storage they are kept in. Document the reasoning and make a too-large window fail at build time.

Right now LIT_BUFSIZE and DIST_BUFSIZE are both 32768, sitting bare next to WSIZE, WINDOW_SIZE and WINDOW_PAD. Anyone tuning them has to rediscover why. The cap bounds how many symbols one block tallies. Blocks may still end earlier when that pays off. The cap keeps the tally small at three bytes per symbol, and Huffman trees fitted to about 32K symbols compress roughly as well as trees for longer blocks. A note by the constants should say so instead of leaving it folklore. The distance buffer probably stores 16-bit values; the comment's claim that distances fit 16 bits needs checking against the tally buffer's element type.

Only the window bounds distances, so the guard belongs on WSIZE, not the buffer sizes. A static_assert that WSIZE is at most 65535 turns a silent truncation into a compile error if someone enlarges the window. Nothing at runtime changes, so no new test is needed; existing round-trip tests should still pass, and the assert itself is the check.